Number and angle cells accept text that is not a number as a whole, and a bad angle is refused with the not-finite message. Typed numbers and angles, including "d m s" and "d,m,s", should be read strictly, and every refusal should give a message that fits its actual cause.

Today ReadTypedNumber switches on ReadNumberInput and only knows Empty, NotFinite and Number, so the only refusal it can give is kNotFiniteMessage. CAngleColumn::ParseInput trims blanks itself, calls ParseAngleInput, and on any failure also reports kNotFiniteMessage, even when the text simply is not an angle. The editor's angle fields go through the same switch. My plan is to let the reader decide both the outcome and the message: the number path takes a message from NumberInputMessage(result) and refuses when it is non-empty. The angle path gets a message from ReadAngleText, which also reports whether the text was empty, and the editor fields use ReadAngleField. That way the columns and the editor can no longer disagree about what counts as valid or what to say.

The comments in this header have to match. The integer column now reads a number as a whole via ReadNumberInput before the integer rule ("12.7" is 12) and the 32-bit range check. The angle column accepts the cell text, "d m s" or "d,m,s", through ReadAngleText. Tests should check that blank input still gives an empty value, that "12.7" still gives 12, that trailing junk is refused, and that a malformed angle gets a message other than the not-finite one.